The command-line mode only offers check-data and help, so costing an order or converting a "Ральвекс 1" order file means starting the window and clicking through it. I want two commands. `cost ЗАКАЗ [--data ПАПКА] [--decimals N]` should open a *.zk3 order, or a *.zak one through the material mapping, and print the same price and markup the window shows. `import-zak ФАЙЛ.zak --out ЗАКАЗ.zk3 [--data ПАПКА]` should write a converted order file. Both should give clear exit codes so scripts can tell bad parameters and unreadable files apart from orders that are refused.

At the moment `Run` knows only `check-data` and the help words. `IsCommand` recognises only those words. `CheckData` parses its arguments with a local `TakeOption` helper, which pulls "--name VALUE" out of a QStringList and returns false when the value is missing. That is enough for one optional folder. The new commands also need a positional file argument and a check that nothing unexpected is left over. I will move this parsing into a small `CommandArguments` value with `TakeOption`, `TakePositional` and `Rest`, and switch `CheckData` to it so all three commands parse the same way. `Run` builds it once from `args.mid(1)`. Taking the options before the positional argument lets the user put flags in any order.

Two commands also need the reference folder loaded and a report of the failing file. I will factor out `FolderOrDefault` and `LoadDirectories`. The second one prints `ReferenceDirectories::FilePath` of `failedFile` together with the failure text and returns false, which maps to exit code 2. `CheckData` keeps its own loop over the files, because it reports a record count for each one.

For `cost`, the printed numbers must match the window exactly, so I will not compute them separately here. The window now gets its totals from `Costing::ShowTotals` with the order, `Paz.Price` and a decimal count, and it points `m_order.MarkUps` at the directories' markups. The command does the same: it sets `order.MarkUps = &directories.MarkUps`, opens the file through `OrderOpening::Open`, and prints the `price` and `markup` strings. `Open` chooses between .zk3 and .zak by name, which gives the behaviour of the "Открыть" command for free. The decimal count comes from `--decimals` when given, read with `NumberText::ToInt` and accepted only from 1 to 10. Without the flag it comes from the stored setting, with the same fallback to 2 that `RestoreState` now uses when the stored value is out of range.

`OpenResult` separates a file that could not be read (`status`) from an order refused for listed reasons. `ReportRefusal` turns the first into the path plus the status text with exit code 2. The second becomes `ReasonMessage::ComposeLines` under `OpenResult::Heading` with exit code 1. That matches the codes the help text will now document: 0 done, 1 refused, 2 unreadable or unwritable file or bad parameters. `Usage` probably already returns 2, and I should confirm that.

`import-zak` runs `ZakImport::Import` and then `order.Save(target)`. A save failure prints the status text and exits with 2; on success it prints the target and `order.Count()` panels. Markups are not needed there. One edge case worries me: `--out` naming the .zak file itself would destroy the source. `SameFile` compares canonical paths when both files exist and absolute paths otherwise, and refuses with code 2 before anything is loaded. A missing `--out`, a missing source or extra words are usage errors.

The help text must list both commands and the exit codes, and `IsCommand` must accept `cost` and `import-zak` so startup routes to the console path. Tests should fix these points:
- the exit code for each failure class
- that `--decimals` 0 and 11 are rejected while 1 and 10 are accepted
- that `cost` on a fixture order prints the same strings `Costing::ShowTotals` gives
- that `import-zak` refuses a target equal to the source
- that a .zak fixture imports to the expected panel count